Profile saves can currently happen while a script or scripted dialogue is still running. When that happens, the save file captures a half-applied state, for example a reward granted but its flag not yet set. If the game quits or the script is interrupted at that point, the player is left with an inconsistent profile. Saves that arrive mid-script should be held back until the script ends. The game should also remember the last consistent state of the current profile so it can return to it after an interrupted script. Paths that must write regardless should still be able to.

Right now `CState::SaveProfile` encodes the current `ProfileRecord` and writes it straight to disk every time it is called for a named profile. It never checks whether a script is in the middle of changing that record. `LoadProfile` reads the file into the current slot. Delete and set-aside clear the record in memory and deal with the file. Nothing records what the profile looked like the last time it was known to be whole, so an interrupted script's partial edits can neither be kept off disk nor undone.

A script counts as in flight when `g_pEventLoop` reports busy or the active `ScriptDialogue()` is running. `SaveProfile` should check that and return with a debug log line. The actual encode-and-write moves into a private helper, and a separate commit entry point calls that helper without the check, for callers that truly must persist. Simply dropping saves is not enough on its own. The next save after the script would still write whatever half-state is in memory if the script was aborted. So I also keep a settled copy of the profile plus the slot it belongs to. Every successful write, every load, and every delete or set-aside refreshes that copy. A rollback copies it back into the current profile and marks that a rollback happened. Another entry point refreshes the snapshot only when no script is running, for callers that finish a script cleanly without writing. I prefer this to queueing the deferred save. A later save writes the full current state anyway, and a queue would not help with reverting.

There are several edge cases. Rollback must do nothing if the snapshot belongs to a different slot, or if the player switched profiles after it was taken. `MoveProfile` has to carry the settled slot along when its profile moves. If another profile is moved onto the settled slot, the slot must be invalidated to -1 so a stale snapshot is never restored there. The constructor clears the snapshot, but the settled slot's starting value is probably set in the header. I need to confirm it starts at -1 and not 0, otherwise an early rollback could clobber slot 0.

Beyond this file, the header needs the new members and declarations. Script-ending code needs to call the refresh or the commit. Whatever handles an aborted script or a quit mid-script probably needs to trigger the rollback. Something also needs to read the rolled-back flag. All of those callers still need a look.

Tests should pin down several behaviours. `SaveProfile` writes nothing while the event loop is busy or a dialogue is running, and writes normally afterwards. The forced commit writes even mid-script. A rollback after a load restores the loaded values, and it is ignored when the current slot differs. Moving the settled profile keeps rollback working at its new index, and moving another profile onto the settled slot disables it.